The delay effect accepts any finite "FeedBackGain". Above 100 % the echo line's feedback grows without bound, and a negative value makes no sense as an echo, yet neither is refused. The key should be limited to 0 to 100 %, like "MixDepth", with an out-of-range value leaving the setting as it was. The documentation should say the same, and the sibling effects should read their parameters consistently.

Today `LoadChannelParams` reads "FeedBackGain" through `ReadFiniteParam`, so something like 150 or 1e9 is stored as a feedback factor of 1.5 or more. The line then feeds back more than it takes in, and the output grows without limit. A value such as -50 passes too. "MixDepth" and "DelayTime" are already checked with `ReadParamIn`, and "EffectType" has its own check for 1 or 2. Each field goes through a temporary and a cast, and that pattern is copied across the flanger, reverb, vibrato and wah-wah filters.

Rather than adding one more bound by hand, I'll move these reads onto shared range-checked helpers. `ReadLongIn` handles integer keys, `ReadFloatIn` handles float fields, and `ReadPercent` reads 0 to 100 and stores the value divided by 100. An out-of-range read then leaves the field unchanged, and feedback gets the same bounds as mix. `kInf` has to stay available here for "DelayTime", even though the flanger drops its own copy. `ReadFloatIn` should probably also refuse doubles that do not fit in a float. I'll add a comment on why the feedback bound exists, and fix the header comment, which still says "any". The hostile-key test should feed 100.5, 101, 150, 1e9 and -50 to the feedback keys and expect output identical to a run without the key.